When a cases file is run with the summary format, a row that is refused (for example because case_x is not a number) simply vanishes from the output. The exit status still reports the rejection, but the reader cannot tell which row failed or why, while the CSV output does keep that row. The summary should give every row a line in input order, leading with the row's id, with a refused row stating the reason and the offending value. Any unreadable bytes in that value should appear escaped, as elsewhere.

Today the summary format writes one sentence per case that was scored and skips any case that was refused. With a file holding "Smith, J.", a bad row and "B", the summary has two lines while the run exits with kExitRejected. The status tells you something failed, but nothing in the output says what. The CSV format already keeps the refused row, since its last line, for the "ok" case, begins with the id followed by the escaped value "1\x1B". So the summary is the only format that loses information.

I want the summary to stay one line per input row, in input order, and each line to start with the row's id, which is what the test name already promises. A refused row becomes "<id>: refused: <reason>", using the same reason text the other outputs give, for example "bad: refused: case_x is not a number: x". Writing the refusal to the error stream instead would split one row's fate across two streams and lose its place in the order. Keeping it inline, under the row's id, lets a reader match lines to rows. The exit status must not change: the bad row still counts.

The edge case is the offending value. In the row whose id is "ok", case_x is "1" followed by ESC, and the refusal has to print the value through the same escaping used for ids, giving "1\x1B" and never the raw byte. I will adjust both summary tests: the first expects three lines with the refusal in the middle, and the escaping test expects one extra line beyond the shown ids, ending with that exact refusal. The CSV byte check stays as it is. The usage-error messages elsewhere are being reworded in the same pass and need their own test updates.